The app now checks a module's shared-object file before it hands the file to dlopen. That check must not turn away anything that actually loads. This covers the bundle's own modules, and it covers every real library the program runs with: runtimes, sanitizers, codecs and fonts, each linked its own way. We need a test that pins this down. Otherwise a check that is too strict would quietly refuse good installs.

Before dlopen, the platform code runs a check on each module file, platform::SharedObjectProblem. It returns a description of what is wrong, or an empty string when nothing is. The companion tests probably exercise the rejecting side: they use edited bundles where the MP3 encoder's dynamic entries are altered or the modules are cut short. Nothing yet shows that the check accepts the wide variety of genuine ELF files. Linkers lay out segments, dynamic tables and hash sections differently. A check tuned on our own builds could reject a perfectly good system library, and then the module would fail to load on a user's machine for no real reason.

The best source of varied, known-good inputs is the test process itself. Once it runs, everything dl_iterate_phdr reports has already been loaded. I collect every entry whose dlpi_name is an absolute path. I skip the main program's empty name and the vdso, which have no file to read. To these I add the built movie_media module under TAVREL_BUNDLE_DIR and the two test bundles. Then I expect an empty problem string for each file and print the path on failure. I also assert that more than ten files were found. Without that, a build with few libraries, or a broken iteration, would pass with few files checked. This test needs link.h, and it belongs next to the existing MovieModule tests.